Several report forms fill their twelve monthly cells per row with their own hand-written loops, each slightly different in how it indexes cells and handles short lists. That makes the forms hard to keep consistent. Month rows should be filled one uniform way everywhere, the temperature-sum report included, without changing what appears on the page.

Right now TForm6::fill walks SumaTemperatura::filas. For each row it takes the month texts from textosFila and calls setText with the row's prefijo and a cell number m + 1 for m running 0 to 11, using meses.value(m). So it always writes twelve cells, and any missing entry becomes an empty string. Other forms repeat the same pattern with small variations. Some loop over the list's size, some over fixed 1..12 indices with value(k - 1). I want a single row-level helper on the shared base, so each form states "this prefix gets these month texts" and the index arithmetic lives in one place.

The subtle part is that the callers disagree on short lists. TForm6 and TForm5 blank cells past the end of the list. TForm4 and TForm3 write only as many cells as textosFila returns. So the helper's handling of a list shorter than twelve needs a deliberate choice, and each call site needs checking. Probably the helper should write cells 1..12 and blank any missing ones, matching this file. Where callers pass raw input like cajas.PP, they should cap it with mid(0, 12) so nothing past December lands in a cell. A test should pin three things: numbering starts at 1 for January, a full list fills exactly twelve cells, and a short list gives the same result as the old loop did.